When a large shared file changes because bytes were inserted or deleted in it, the launcher downloads nearly the whole file again. It reuses a chunk only when the old copy holds the same bytes at the same offset, so every chunk after the edit counts as new. Channels now cut large files by content and publish the cut parameters. The launcher should find wanted chunks, and finer pieces, wherever the old copy holds them, so that an insertion costs only the data around it. Each copied piece must still be checked against its digest, and a mismatch should lead to a download, never a failure.

Today reuse runs in two passes. `reuse_whole_files` stages whole files found by digest among shared files and files the release drops. `reuse_chunks` then handles every chunk of a changed large file: it looks at each old copy and, if that copy is long enough, compares the range at `item.offset` with the chunk's digest. That rule only works when the file keeps its layout. Once the publisher cuts by content, an insertion shifts every boundary after it, so the offset comparison fails for all later chunks and they are downloaded again.

The fix is to cut the old copy the same way the channel cut the new one, and then look chunks up by digest rather than by position. I will add a pass between the two existing ones that cuts every old copy of a changed entry when `manifest.cuts.valid`, and stores the result in `w_->oldCopies` so the piece planning step can use it too. Cutting is a full read of a possibly large file, so I skip entries that are already staged or that have nothing left to stage, and I stop early when a cancel is requested. When the state cache vouches for a file's digest at its current size and mtime, I load the cut from the piece cache under that digest; after computing a fresh cut, I store it there. This means a cut is only trusted while the file still matches what the cache remembers. That logic already lives inline in `add_candidate`, so I am pulling it out as `vouched_digest` and calling it when gathering old copies as well. A remembered cut also has to match the file's current size and, when pieces are needed, must actually contain pieces; otherwise I recompute.

For chunk reuse, content lookup only replaces the offset rule while the publisher actually cut by content. Past the per-file chunk limit the publisher's cuts stay fixed, so the in-place rule remains correct there, and I gate on `content_chunks_at_most(e.size, cuts.chunkSize) <= MANIFEST_MAX_CHUNKS_PER_FILE`. The content path walks the old copy's chunk list, adding up sizes to get offsets, and looks for a chunk with the same size and raw digest. It then copies with `copy_piece`, which checks the digest again. So if the file changed after its cut was remembered, that chunk is simply downloaded.

Entries with no chunks but a published piece file are now candidates as well, because whole-file targets can also be built from pieces. I am therefore widening the filter used when gathering old copies, and dropping the `chunkCount > 0` condition from `anything_to_try`. Since such an entry may have no chunks, I pass a chunk size of 0 to the cutter in that case.

A few edge cases. If an old copy cannot be cut, or its cut size disagrees with the file, it is skipped. With no state-cache digest, the cut is computed but never cached, because nothing would vouch for it later. If the channel has no cut parameters, everything behaves as before.

The test should publish a large file, insert bytes in the middle, and check that the launcher fetches only the chunks around the insertion. A second test should change one byte of the old copy after its cut has been cached, keeping the file's mtime, and check that the affected chunk travels and the update still succeeds. The test helpers also need to compute expected chunks with `next_content_cut` instead of fixed strides.